The iSCSI test harness's board-backed host can only be driven by one simulated board. To test a logical unit's task set shared across both controllers of a dual pair, a host session has to advance both boards while it waits for answers, and today it cannot. Tests that send task management requests also build the request header by hand, field by field, which is repetitive and easy to get wrong. The harness should let a board-backed host wait on any set of boards, and should give tests a single way to build an immediate task management request addressed to a LUN.

BoardHost holds a reference to a single sim::Board. Await first drains the connection. If nothing has come back yet, it calls board.RunUntil with an "answered" predicate and a limit of ten seconds of board time. That ties every waiting session to one board. In a dual-controller setup the answer may depend on the partner board running too, so a host built this way would stall or time out. The cause is the stored Board& and the one place it is used.

I want to replace the board reference with a runner: a std::function that takes the until-condition and a time in nanoseconds, and runs whatever it covers. The existing constructor keeps its signature and forwards to a new one, passing a lambda that calls b.RunUntil. Current callers are unchanged. A pair-aware host can pass a lambda that runs the whole pair. I considered a virtual run method, but the runner is smaller and needs no subclass just to change how time advances. I'll add <functional>. I should check whether anything else reads BoardHost::board directly. Any such use would break and need to go through run instead.

The task management request is built inline in a test fixture's Function helper. It uses opcode kTaskManagementRequest with the immediate bit. Byte 1 is 0x80 ORed with the function. The LUN goes in the single-level form, shifted into the top 16 bits of the 8-byte field at offset 8. Then come a fresh ITT at offset 16, the referenced task tag at 20, the current CmdSN at 24 and RefCmdSN at 32. Moving this into IscsiHost as a member lets the fixture and the new pair tests share it. It defaults the referenced tag to kReservedTag and refCmdSn to 0. The layout must stay byte-for-byte identical, including the pre-increment of itt and that CmdSN is not advanced for an immediate request.

For tests, the existing task-scope suite should pass unchanged through the helper. A new test can drive sessions on both boards of a pair while one host clears a unit's task set or resets it. It should check that ended tasks leave each session at once, and that aborting them afterward reports no task.